Several windows, including the TFErrores dialog, each carry their own copy of the same "centre on the primary screen the first time it is shown" logic. Unify this so all windows centre consistently and the behaviour can be fixed or changed in one place.

Right now TFErrores::showEvent checks a centred_ flag. On the first show it sets the flag and moves the dialog so its rect centre sits on the primary screen's availableGeometry centre, provided a primary screen exists. Then it calls QDialog::showEvent and FormActivate. ReadoutWindow, CalibrationWindowFrame and MapRecordPage repeat this nearly word for word. ReadoutWindow also sizes itself first with adjustSize and setFixedSize. TFConfigKeyInput and TFPresentacion do the bare move without a flag.

I want one centring helper held as a member, centring_, that each showEvent calls through Apply(*this). It also takes an optional callback that runs before the move, so ReadoutWindow's sizing still happens first and only once. The plain move goes behind a platform call, plat::CentreOnScreen, for the two windows that have no flag.

The header has to swap centred_ for the new member. The QScreen and QGuiApplication includes can then go. KeyCodes now lives under windowing/, so its include path changes.

A test should check three things: the window is centred on the first show only, a later show keeps any position the user moved it to, and having no primary screen does no harm.